When the app is backgrounded or brought back, a failed media-stack logout (during suspend) or a failed media-stack resume is swallowed without any trace. Nobody waits on either outcome, so a signalling session left open or a user who can't receive invitations goes unnoticed. Both failures should be logged at error level, with the error's description.

Today `suspend()` subscribes to `stack_->logout()` with an error handler that takes `platform::rx::Error` by value and only calls `endTask`. `resume()` subscribes to `stack_->resume()` with an empty error lambda. The application-server side reports through the client state, but the stack side has no observer. A failure there disappears, and the header comment even claims failures show in the client state. I'll have each error handler write one error line through `VelmoLog::sharedInstance().error`, passing a lazily built message that prefixes `platform::describe(error)`. I'll take the error by const reference. In suspend, `endTask` must still run after logging so the background task ends exactly once. The success, empty-completion and disposal paths stay silent.

The header comments for `suspend` and `resume` need updating to say stack failures are logged. For tests, I'll capture the log and assert three things. The parameterised suspend test gets exactly one logout error line for the failure case and none for the others. Resume logs nothing until its answer fails. After a timeout error, resume logs exactly one line carrying the described message.